On the temperature gauges, rows of text that sit side by side on the same line can touch or run into each other at some screen scales. The crossover's texts left of the parting line are one example. Each row should stand at least one picture pixel clear of the row to its right, at any scale. A row on another line should stay where it is. Without this, the labels are hard to read on scaled screens.

PrintRow lays a row between leftLimit and rightLimit and keeps its own texts inside those limits and apart from each other. It knows nothing about rows printed beside it. Where two rows share a line, the left row's right limit is a number in picture units. At scales like 1.25 or 1.75, rounding to device pixels can let its ink touch the ink of the row on the right. I want to print rows from the right. PrintRow can optionally report the device rectangles of each text's ink. A new RightLimitBeside then takes those rectangles and pulls the left row's limit in until its ink is one picture pixel clear of them. A picture pixel is ceil(scale) whole device pixels.

Only inks that share device rows with the row, and start to its right, count. If nothing overlaps, the limit comes back unchanged. Measuring the shortfall and moving by it may not settle in one step, because glyphs snap to pixels. So I loop a few times and stop when the ink no longer changes or it is clear. A NaN limit means the picture's right edge. The test should cover several scales and starting gaps. It should require a gap of at least one picture pixel on the same line, a move of no more than the shortfall plus about a device pixel, and an unchanged limit when the rows are on different lines.